Writing or reading an analog-data text file with many scans can take a while, and there is no way to stop it partway. The two functions `WriteChannelDataTextFile` and `ReadChannelDataTextFile` should report progress in steps and let the caller cancel.

A cancelled write must leave any older file at that path byte-for-byte whole. A cancelled read must leave the data already held untouched. In both cases no error prompt should appear, and the frame's status line should be cleared afterwards.

Today `WriteChannelDataTextFile` takes only a path and the channel data, and `ReadChannelDataTextFile` takes a path and the target `CChannelData`. Neither offers a point where the caller could stop, so a long transfer has to run to the end.

I want both to accept an optional callback. It gets a percentage and returns whether to go on. For a file of about 20000 scans I expect it to be called at 0, 20, 40 and so on. Returning false at the third call must make the function return false right there.

The key decision is where the cancel lands. If the write goes straight to the target path, stopping midway leaves a truncated file and destroys the older one. So the write should go to a temporary file and replace the target only after the last step succeeds; something like an atomic save file is probably the simplest route.

Reading has the same problem. Filling the held `CChannelData` row by row would leave it half-overwritten. So I parse into a scratch object and swap it in only on completion. Then a cancel leaves `m_totalScans` and `m_channelArrays` exactly as they were.

A cancel is not a failure the user needs to be told about, so the read path must not raise the "could not read" prompt in that case. Whatever progress text was put on the frame's status line must still be reset to empty. Existing callers that pass no callback should behave as before. Callers that show a progress window probably need a look so their Cancel reaches this callback.

The test sets up 20000 scans and first writes a small two-channel file. It then pins down four things: the step sequence, the unchanged bytes of the older file, the unchanged held data, and that the prompt recorder stays empty. It also checks that the last status text is empty. Finally, a full read with an always-true callback must load all scans, with the last sample correct.